The test suites each carry their own way of running external tools like sox, ffmpeg and ffprobe. There is a QProcess helper in the sound tests, another run helper, and an h263 runTool. Each reports failure differently, and a sox failure gives no clue why. The tests should share one tool-running helper that surfaces the tool's error output on failure.

Today soundtest::runSox builds a QStringList, starts "sox" with QProcess, waits up to 60000 ms and returns only a bool: normal exit with code 0. When an assertion on it fails, the test says nothing about what sox complained about. Other test helpers do the same job with their own signatures. One takes stdout/stderr file names, one returns an exit code with optional output, and one is a local RunTool that returns an optional QByteArray. Keeping a sox-specific wrapper in this header would keep the duplication going.

So I drop runSox from this header and its comment. Its callers, the WavFile sox comparison and the WaveIn file-source test, call the shared corvana::test::runTool with "sox" as the first argument. They assert ok() and stream err into the message. Because the process code leaves, the support source no longer needs QProcess or QStringList. The header comment should stop listing sox among the helpers. The remaining callers need a check that they put the program name first, since runSox added it implicitly.